The command-line argument reader can only take whole-number options, but new options such as a risk command's "--bankroll 50" need real numbers. Users must be able to give decimal values, and bad or non-finite input should be refused with a clear message that names the option.

Today ArgReader turns an option's text into an integer. It checks that value against a min and max and throws a CliError that names the option when the value is out of range. Nothing reads a real number, and the risk command's --bankroll (and probably --stop-loss) takes money amounts that need not be whole. I add a Real method beside the integer one. It returns nullopt when the option is absent, so callers can apply their own default. It parses with std::stod and keeps the end position.

The parser must refuse several kinds of input: text stod cannot parse at all (it throws, and I catch that as end 0), trailing junk like "50x", and inf or nan, via std::isfinite, which is why I include cmath. These all give a "is not a number" CliError naming the option. Unlike the integer reader, this one has no range bounds. Rules like "must be above 0" probably belong in the risk command itself, where the test expects those messages.